When a single network-settings request carries both a cell lock and a PLMN lock, the lock groups are applied independently today. If one group's item write fails, the other group's items are still written, and anything that group had already written stays on the modem. The modem can end up with half of a request applied, in a combination nobody asked for. A lock request should be all or nothing: when any lock item fails, the modem's lock items should be left as they were before the request, and the call should report failure.

Right now vant_network_pal_set_locks evaluates set_celllock and set_plmnlock separately. The comment there says this is deliberate, so a failed cell lock does not keep the PLMN lock from the modem. Both groups go through nv_write, which calls vant_m2m_pal_write_nv_by_path, logs "Writing EFS failed" on error, and keeps no record of what it replaced. A group that writes several items and fails partway leaves its earlier items changed, and the sibling group's items stay changed too. Nothing knows what to restore.

I want nv_write to remember, during a lock request only, each item's prior contents before overwriting it. Passing a list through set_celllock, set_plmnlock and every helper beneath them would touch many signatures. Instead I'll use a thread_local pointer to the current request's list, which set_locks sets and clears around the two groups. When the pointer is null, nv_write behaves exactly as it does now, so other callers don't pay for a read. The earlier value is read with vant_m2m_pal_read_nv_by_path into a buffer of kNvItemMax (500) bytes, which I take to be the most a by-path write carries. An item whose read fails is recorded as empty, so putting it back writes zero bytes. The platform's handling of that write probably needs a check. An entry is recorded only after its write succeeds, so a failed write adds nothing. On failure, put_back rewrites the recorded items in reverse order. Reverse order matters when the same path was written twice in one request, because the oldest value must land last. A write-back that fails is logged at VANT_LOG_CRIT, since at that point the modem's state is genuinely unknown. The groups are now joined with &&, so a failed cell lock stops the PLMN group from running at all. That reverses the old documented behaviour, and the comment must change with it.

The caller in the preference code also has to change. It sends the system-selection preference and then the locks, so it now needs to capture the prior preference when locks are present and send that back if the locks fail. The GNSS reset path uses the same put-back pattern independently.

Tests should pin these down. A failure in the second group restores the first group's items. A failure partway through one group restores that group's earlier items. An item written twice comes back to its original value. A successful request leaves the new values in place and returns 0. Calling nv_write outside a lock request does no read at all.